The single-instance handling duplicates work in each platform backend. Each backend builds the instance socket path and reads the launcher's activation token before it talks to the running copy. If one backend drifts, a second launch may no longer reach or raise the first. That knowledge should live in one place.

In this backend, Wayland sessions first check PreviousInstance. When no copy is running, they listen with ListenForLaterCopies on a path built by InstanceSocketPath(product, key). BringRunningCopyForward passes the same kind of path to CallRunningCopy, along with qEnvironmentVariable("XDG_ACTIVATION_TOKEN"), before it falls back to the X11 FindWindow route. The pure Wayland backend repeats the same pattern with SessionKey(QString()). So two callers both have to agree on how the path is made and where the token comes from. I want ListenForLaterCopies and CallRunningCopy to take the product and the key directly and work out the socket path and the token themselves. That keeps every caller down to a simple call.

The listener callback and the X11 fallback stay as they are. The helpers' definitions need updating. I also need to check that no other caller still passes a ready-made path. A test should confirm that the listener and the caller still meet on the same socket for a given product and key. It should also confirm that an activation token from the environment still reaches the callback, and that an empty token still arrives as empty.